The main window keeps the list of right-hand panes and each pane's layout routine in several places: resizing, switching tabs, enabling controls and finding the visible pane. These copies can drift, for example over which pane wins when two are shown. They should share one definition.

Today SizeControls runs its own if/else chain. It checks the grid first, then the four settings frames, and calls PositionPane plus that frame's Setup routine. ShowThisFrame repeats the same Setup calls, SetRightPaneView keeps a local array, and EnableMainControls and visiblePane each build a static_cast list. visiblePane also checks the grid last, while SizeControls checks it first, so the two could report different panes. I will keep the four settings frames in tab order in one accessor, and put the pane-to-Setup dispatch in one helper that both SizeControls and ShowThisFrame call. visiblePane will check the grid first, as SizeControls does now.

The grid stays special. It is not one of the tab-indexed settings panes, so SetRightPaneView can index the accessor with tab - 1. SizeControls must also skip PositionPane for the grid, because ResizeChanGrid does the grid's sizing. A test should resize with each pane shown and check that the right Setup routine runs. It should also check that the grid is never passed to PositionPane during a resize.